The INI file class rewrites every line from decoded text. Lines nobody changed can come back different if the decoder altered their bytes. It also reads through a TextFile instance, so it cannot get at the raw bytes. Untouched lines should be written back byte for byte.

TextFile::read() does it all in one go: it refuses a folder, opens the file, reads the bytes and decodes them with detection. write() encodes the text, then replaces the file atomically through QSaveFile. decode() and encode() already exist, but as helpers out of sight of callers. IniFile builds a TextFile, takes the decoded text and the line break style, and drops the bytes. So it cannot keep a line's original bytes. I split read() and write() into public static steps: readBytes, writeBytes, decode, encode. Each takes the file name and throws the same read and write errors as before. read() and write() become thin compositions of these steps, so their behaviour should not change.

The header comment must say the contract: decode() detects as read() does, encode() emits the byte order mark, and writeBytes() is atomic. IniFile can then size the mark by encoding an empty string. It splits bytes and text into matching line spans and falls back to text when the counts differ. Tests should pin down that read()/write() results are unchanged, that folder and write errors still throw, and that the BOM length comes out right for UTF-16 and UTF-8.